Each entry in the section-keyword table spells the section name twice: once as the keyword the reader matches on, and again as the section name that is recorded and named in error messages. In every entry the two strings are the same. Keeping two copies invites them to drift apart. Someone could rename or add a section, update one string and forget the other, and then the error messages would name a section that doesn't match what the user typed. I want each section name written once, with no change to parsing or to the text users see.

Right now each entry in `kSectionKeywords` has three fields: the keyword string, the reader function, and a `section` string described as "the section it opens, named in the error blocks". `Read_Keyword_Input_File` walks the table and picks the entry whose `keyword` equals the line. If nothing matches it calls `Unrecognized_Line_Error`. On a match it calls `Note_Section(read, found->section)` and then the reader. Reading the table, `section` is identical to `keyword` in all fourteen entries. That includes the two aliases, "GROUPEFF" and "GROUP EFFECT FACTORS", which both point at `Read_PY_Multipliers` but each record their own spelling.

So the extra field carries no information. It is only a second copy that a later edit could leave out of sync. I will remove the member, shorten each initializer to two fields, and pass `found->keyword` to `Note_Section`. Since the strings are identical, what `Note_Section` receives does not change for any entry, and the messages stay the same.

I did consider going the other way and making the aliases share one canonical section name, for example recording "GROUP EFFECT FACTORS" for both spellings. That would give the third field a real purpose. But it would change what gets recorded and what the error messages say for GROUPEFF input. It might also change how `Note_Section` and `Check_Sections_Present` treat a file that uses both spellings, and I haven't checked their logic for that. That is a behaviour change, not a cleanup, so I am keeping the current per-spelling naming.

I still need to search the rest of the project for any other use of `SectionKeyword::section` or any other brace-initialization of the struct, because those would stop compiling. `kNumSectionKeywords` is unaffected because it is computed from the array size. A test should feed a file with each keyword, including both group-effect spellings, and check that the recorded section names and the messages from `Check_Sections_Present` match what they were before. It should also check that an unknown keyword still reaches `Unrecognized_Line_Error`.